On the ending screen, the heading "You are the Best in the World !!" is sized once when the window is built and never again. When the language changes, the other labels are re-fitted to the font that language uses, but this heading is not, so it can end up clipped or badly sized in one of the languages. The heading should be fitted again on every language switch, like the other labels.

Today the Ending constructor creates Label1 with addLabel at point size 18, sets its text there, and calls shrinkToFit once its alignment and colour are set. That fit is worked out against whatever font is active at construction. retranslate then calls setFittedText for Label2(0), Label3 and the rest, so those labels are re-measured whenever the language changes, while the heading keeps its first measurement. Its text is the same English in both languages, which is probably why it never went through retranslate. The font used to draw it is not the same in both languages, though, and that is the part that matters.

The fix is to stop setting the text and calling shrinkToFit in the constructor, and to set the heading in retranslate through setFittedText, the way the other labels are handled. The string stays untranslated. I'll give the 18 its own named constant next to PlatePointSize and SpeechPointSize, because addLabel and setFittedText now both need it and the two must agree. The constructor keeps the alignment and the 0x0000C0 colour, since those do not depend on the language. I need to check that retranslate runs at least once during setup. Otherwise the heading would start out empty. I also want to confirm that setFittedText looks up "Label1" by object name the same way it does for the others.

A test should switch the language back and forth and check that Label1 always reads the English sentence, stays inside its 5295×495 twip bounds without clipping in either language's font, and is never blank after construction.